Changing a few records of a keyed table rewrites every primary and secondary tree file (.PX, .Y) whole. Before any write, each of those files is saved whole so the change can be undone. The cost of a one-record edit therefore grows with the size of the table's indexes, not with the edit. Encrypted tables do not get the in-place path at all.

Small changes should write only the index blocks they actually touch, encrypted tables included. When that is not possible, the table should still end up with correct index files, and a refusal should still leave every file as it was.

Today, at the end of a small change, `upkeep_->collect` fills two lists. `pieces` holds the changed .X blocks and headers. `whole` holds every tree, regenerated from the first key and record count of each block below it. The write step calls `preserveWhole` on each of those whole files, writes them from offset 0, and calls `resize` to the length written. That step, and the `patchIndexHeader` helper behind it, exists only because the trees are rebuilt rather than edited. So a single insert costs a read and write of every tree file, plus a full saved copy of each for undo.

I want `collect` to produce only pieces: the index blocks on the path from the root to each entry whose block below was touched, plus any blocks a split or free links to. A tree then stays a set of in-place block edits, like the data and .X files. Those edits go through the same `preserve`-then-`write` loop, and the whole-file branch, the resize and `patchIndexHeader` can go. I keep the rebuild as the fallback rather than trying to handle every tree shape in place. `collect` returns false for a missing tree, a tree with no level, index blocks outside one chain, a change that empties a tree, and similar cases, and then I call `rebuildIndexes()`. Whether that path saves each index file whole before writing, as the header comment promises, still needs a look. Without that, undo breaks on the fallback.

Tests should cover these cases. A one-record insert into a large keyed table leaves tree files the same size, with only path blocks differing. A split that fills an index block goes through correctly. An encrypted table takes the in-place path. A change that empties a tree falls back to the rebuild. A refused change restores all files byte for byte.